Vertex and index buffers that a game thread locks, unlocks and frees can collide with the frame's buffer pass. If the game unlocks a buffer and then locks it again before the next frame, the frame can still write the queued copy to the GPU and free it while the game is writing into it. A buffer freed while the frame is creating it can also be released twice or leaked. Relocking should give the game back its copy until it unlocks again, and each renderer buffer should be created and destroyed exactly once.

Today, after Unlock the record stays USER_BUFFER_LOCKED with its copy waiting in the update queue. A second Lock sees the flag and just returns whether buffer->data is non-null. WriteQueued then finds the entry queued and locked, calls Map(buffer, true), and frees the copy the game is writing into. Free takes MUTEX_RESOURCE_QUEUE only long enough to drop the record from the create and update queues. The passes check and dequeue under short lock holds, then create or map with the lock released. So a record can be dequeued by the frame and freed by the game at the same moment.

My fix is to make the lock span the whole handling of an entry on both sides. In Lock I take MUTEX_RESOURCE_QUEUE for the rest of the function. On the already-locked path I remove the record from UpdateQueue, so the next Unlock queues it again. In Free I hold the lock through the removals and the release. The passes, in the other file, take the lock per entry, handle an entry only if it is still queued, and act on it in the same hold. That is simpler than adding more per-record flags, because the existing queue membership already says whose turn it is.

I still need to check whether anything Free or Lock calls while holding the lock takes MUTEX_RESOURCE_QUEUE again, in Map or the release path. Whether EngineLockHold can be taken again by the same thread is something I have to confirm. I will add two tests. In one, the game relocks before a frame, writes new colours after that frame, and unlocks; the screen must show those colours and nothing must be logged. In the other, a game thread creates and frees buffers while frames run with slow creation. Afterwards the queues must be empty, the create and destroy counts must match, and user buffer bytes must be zero.